When an older-layout file gives a model's children as a "Children:" list, the reader ignores the parenting rules that the connection-based reading already follows. A model named by two parents moves to the later one, and the scene's root or camera switcher can end up below a model. Both layouts should keep a node below its first parent, leave those two nodes below no model, and warn about each skipped link, so that the scene stays a tree.

Today ResolveChildren looks up each name from a model's child list with FindModelByName and calls AddChild. The only guard is the cycle refusal that its comment credits to AddChild. The one-parent rule and the fixed-node rule exist only in the connection-resolution file, as IsFixedNode, two warning strings and a file-local RefusedParentLink. I don't want to copy that logic. Instead I'll move it into KFbxReader as a static RefusedParentLink(child, parent) that returns the warning text or null. The connection path keeps its check that both objects are nodes and then delegates. ResolveChildren calls the same function and passes any refusal to AddWarning, which already collapses repeats into one line. Both paths then share the same rule and the same text.

Some edge cases matter. A child already below the same parent is allowed, so a name listed twice gives no warning. A node with no scene gets only the second-parent check. A missing name or an unknown model is still skipped without a warning. The test needs the fixture to keep the read's warning text. It should check four things: B, listed under both A and C, stays below A; the root keeps no parent and A is below it; the switcher does not end up below A; and the warnings mention "second parent". The entry "Model::Scene" probably resolves to the root, but that still needs a look.